When a literal runs over the parser's configured limit, the streaming parser throws the whole thing away, so a caller is left with nothing. It should keep the literal's leading bytes up to the limit, marked as cut. This gives callers a usable prefix, while memory stays bounded as the rest streams past.

Right now, when a literal goes over the limit and arrives in pieces, the parser records the value as ImapValue::Type::skipped and holds none of its bytes. The test feeds a megabyte in 4 KB pieces to a parser with setLiteralLimit(10). It then checks that mostHeld() stays under 16 KB. The first half of that same test already expects a cut result for non-streamed input: sections keyed "2", and BODY[1] listed in unreadableItems. So streamed input disagrees with the non-streamed path. The fix is to keep accumulating until the literal reaches the limit, then drop the rest of each piece.

The memory bound still has to hold. The extra bytes kept are at most the limit, so the mostHeld() check under 16 KB is unchanged. The test should pin down two things: the item's type is cut, and r.bytesOf on that item returns exactly 10 bytes. A piece that crosses the limit needs care, and so does a piece that lands exactly on it. I also need to look at whether other code treats skipped and cut differently.